Silvaro today only works as a portable folder: it looks for its templates next to the executable, so a system-wide install with templates in a separate share directory cannot find them. It also shows no application icon and does not tell the desktop which launcher entry it belongs to, so taskbars show a generic icon. Packagers and scripts also need `silvaro --version` and `silvaro --help` to answer on the console without opening a window or needing a display. The program should work both installed and portable.

Right now main builds the QApplication first and then sets the name and version. It builds the version string inline from the SILVARO_VERSION_MAJOR/MINOR/PATCH macros. The context is built with AppFolder::ofExecutable(), which ties every data lookup to the executable's folder. Nothing sets a window icon or a desktop file name, and every command-line argument is passed straight to Qt.

For --version and --help, I check argv before constructing QApplication. A QApplication needs a display, and a packaging check or CI run often has none. So I move the version string up front and reuse it for setApplicationVersion. I match with plain strcmp and print with printf. The help text stays in Italian like the rest of the interface, and any other argument is ignored as before. I'm not using QCommandLineParser because it would need the application object first, and two flags don't justify it.

For the install layout, I want a relative path from the executable to the installed templates. The build system injects it as SILVARO_TEMPLATES_RELATIVE, and it defaults to empty when the build knows of no installed layout. AppFolder then gets a new factory, ofProgram, that takes this path. It probably checks whether the templates exist there and otherwise falls back to the portable folder beside the executable. That logic lives in AppFolder, which still needs writing and a look. Its edge cases are an empty path, meaning always portable, and an installed path that is absent, for example when the program runs from the build tree. Tests should cover both the portable and the installed outcome.

For the desktop, SILVARO_APP_ID defaults to org.silvaro.Silvaro. It is used for setDesktopFileName and for the icon resource names. The icon adds the 48, 64, 128 and 256 pixel PNGs from the :/icons/ resource, so the resource file and the CMake install rules for the .desktop file and icons must ship matching names. Otherwise the icon is silently empty.